A clean-up that asks to run again is currently called again in the same frame for as long as the loader's slice lasts, so slow repeated steps can hold up the frame. Any step that asks again should wait for a later frame, so frames stay smooth.

Today load_runproc loops over one clean-up and one set-up while any step ran and kStepSliceMs has not passed since the frame began. A set-up that sets again ends the frame's steps, but a clean-up that sets again is pushed back on the front of cleanup_queue and picked up in the very next pass. The clock is only checked after a call returns. So a clean-up that does a little work per call and asks again can eat the whole slice. LoadGems leans on this: it initialises one engine per call and relies on being re-called, and an engine's first init can be slow. I will make any step that asks again end the frame's steps, and keep the loop going only while steps actually finish. Finished steps can still share a frame. The Loadable header comments need rewording so a step that sets again is called in a later frame.

LoadGems then has to do its own slicing. It should keep initialising engines in a loop and stop once a steady_clock budget is spent after an init. That keeps at least one engine per call and bounds the work of a call. The gem test should then expect from one call up to one call per style, not exactly one per style. It should still check that every engine ends up initialised. The loader test for clean-ups continuing within the slice no longer holds, so it goes, along with the busy-wait cleanup_ms hook and the SDL include it needed. The late-lower-phase test only needs a clean-up that stays in flight across frames, which cleanup_again still gives.